The economic-events benchmark has its own private helpers for the bare-SQLite text floor. These helpers convert SQLite's UTF-8 cells to code page 1250, pad cells to a column width, format amounts in the "-1 234 567,89" style, and capture the text writer's fixed lines into bytes. The VAT/partner register benchmark now needs exactly the same floor for its new text and PDF routes. Copying the helpers a second time would let the two floors drift apart. The wanted outcome is one shared definition that both benchmarks use, with no change in the bytes either floor produces.

In this benchmark file, just after BM_EventsText, there is a block of helpers for the text floor. TFloorCell collects the Cp1250 bytes of a cell along with a character count. Its Add for UTF-8 decodes two- and three-byte sequences, maps each one through Cp1250::ByteOf, and writes '?' when there is no byte for it. A second Add takes a plain char. AppendFloorCell pads a cell to its width on the left or the right, according to the character count. FloorAmount takes printf's "%.2f" output, puts a blank between each group of thousands, and uses a decimal comma. It also drops the sign of "-0.00". TextBytes runs a writer callback into a QBuffer and returns its bytes. These helpers use no state of their own and contain nothing specific to economic events. That is why they explain the cp1250.h and QBuffer includes in this file.

The register benchmark's new text floor, VevoSzallText, has the same job. It reads tables with bare SQLite, formats numbers with printf, reuses fixed lines built beforehand, and must produce bytes equal to the route's file. Its includes already take a shared header, benchtextfloor.h. So the helpers move into that header, and this file includes it in place of its local copy. Once the local block is gone, nothing here needs cp1250.h or QBuffer, so those includes go too. I will still grep the rest of the file for any other use of Cp1250 or QBuffer before I drop them.

I considered having the register benchmark include this file's definitions, or leaving the copy here and duplicating it there. Neither is good. Benchmark sources are separate translation units with their own BENCHMARK registrations, and a duplicate copy invites subtle divergence in formatting. Divergence in formatting is exactly what the floors' equality checks would catch, and only late. A header shared between the two benchmarks is the smallest home for them. The header needs what the helpers needed here: cp1250.h, QBuffer, QByteArray, cstdio/cstring, and std::function. Since every benchmark that includes it will see its definitions, they should be inline or sit in an anonymous namespace, so they do not collide at link time.

Behaviour must stay byte-for-byte the same, including the edge cases. Those are: a null utf8 pointer, which the loop guard treats as empty; unmapped characters becoming '?'; blanks never going negative, because of qMax; amounts under 1,000 getting no separator; and "-0.00" printing as "0,00". Four-byte UTF-8 is not handled and still is not. I leave that as it is.

To test this, the existing check that the events floor's text file equals the route's must still pass after the move. That check is the real pin on the bytes. The register text floor's equality check against its route then covers the shared code from the second user. A small direct test of FloorAmount is also worth adding, with values such as -1234567.891, 999.995, -0.001 and 0. It should pin the separators, the rounding, and the dropped negative zero.